When a loop starts, it plays its first sound at the instant the repeating timer's start() returns. That sound is due at that same instant, so it gets no time for synthesis before the mixer needs it. Later ticks do get that time, because they run up to the lead early. The first sound should get the same synthesis margin as the others, so the loop's first interval is as exact as the rest. The test should check this.

Today QtRepeatingTimer::start() reads FrameClock::now(), starts m_schedule from that instant, and returns it. Tick k is due at that instant plus k intervals. A loop uses the returned value as the due time of the sound it plays as it starts. That value is "now", so the sound is already due the moment it is synthesised. Real ticks, by contrast, wake up to kLead early, which gives them that margin. I want the schedule to count from now plus kLead and start() to return that shifted instant. Then the starting sound has the same margin, and every later due instant moves by kLead, so the spacing stays exact. I do this in the timer rather than having every caller add kLead to the returned value, because the schedule and the sound must agree on a single origin. The comments on RepeatingTimer and kLead need to say that counting starts slightly later than now.

The qtTimers test currently works out the origin as the first due value minus the interval and checks that it lies within 0.005 of the start time. It should instead capture the return value of start(). It should assert that this value is at least start plus kLead and less than start plus kLead plus 0.005. It should also check every due instant against that returned origin: an exact multiple of the interval, at index i+1 or later, with the woken time no earlier than kLead (plus a small tolerance) before it. Tying the test to the returned value pins down the contract that loops rely on.